The window tables of controls are hard to read and edit. Each row must spell every field by position, down to placeholder values like -1, empty parent and empty caption, just to reach a later field such as the accessible name. Rows should name only what differs from sensible defaults, so the tables stay short and reviewable.

Today Control is a positional aggregate. Its name and parent are std::string_view, and index, kind, parent, caption and rect have no defaults. So every row repeats -1, "", "" and, for a text box with an accessible name, also kPlain, {} and 0. clang-format then spreads one control over ten lines. I want designated initializers, which means giving index a default of -1 and the other fields defaults. Fields must still be written in declaration order, so accessible comes after rect and style. Kind defaults to kLabel, but I'll keep naming the kind in every row. I'm also switching name and parent to std::string so a Control owns its text. Form::Add can then keep a copy of the row in entries_ instead of a pointer into the table, and rows built at runtime, as AddButtons does from string_view arguments, probably stop depending on how long the table lives.

Everything that builds Controls has to move over: the static tables, AddButtons and the CountFrame page loop. Form::Add, the entries_ element type and Find also need a look, since Find takes a string_view and now compares it against std::string. A test should check that rows which leave fields out still build the same widgets: single controls get index -1, parented controls land inside their frame, and accessible names and read-only styles still apply.